The tab panels class exposes every widget of every tab as one flat set of accessors: effectList, outlineSlider, shadowSlider, deformationButtons, deformSlider, deformValueLabel and so on. The design panels code does the effect and deformation bookkeeping inline. That class grows with each tab and is hard to follow. The outside-effect tab and the deformation tab should each stand as their own unit, owning their widgets and their behaviour. The tests that reach into those widgets, including the styles test, should address each unit through the panels. Behaviour must stay the same.

Today the panels object answers effectList(), outlineSlider(), deformationButtons(), deformSlider() and deformValueLabel() directly. DesignPanels::showSetting handles Setting::Effect, EffectValues, EffectColour, Deformation and DeformationAmount itself. It also owns showEffectValues, effectSliderMoved, keepEffectSliders, chooseEffect and effectListClicked. So the knowledge of how an outside effect keeps its sliders per source kind is spread across two classes, and the panels class holds widgets it has no logic for.

I am grouping these widgets behind two parts, reached as outside() and deformation(). Their accessors read naturally inside the part: buttons(), amountSlider() and valueLabel() for deformation, and effectList(), outlineSlider(), shadowSlider(i), shadowCaptions() and shadowFrame() for outside. Another option is to keep the flat accessors as forwarding shims, but that leaves the wide interface in place. It is cleaner to update every caller. The logic that moves has to keep its guards. The list row is only set when it differs. NoContour skips the slider refresh. A slider writes the model only while its group is the current effect's, and the outline button is repainted only when the effect has a colour. switchSourceKind still has to keep the effect sliders for the previous kind, so it needs a way to reach that keeping step once it lives in the outside part. I still need to check where it gets that from.

In this styles test only the access paths change. The assertions stay the same: saving with effect row 7, and loading glow-on-dark giving row 7, an outline of 40, the curve axis button 2, font size 48 and a deformation label of "0 °". The effect-panel and live-preview tests need the same renaming. Passing unchanged is what shows the move kept behaviour.